Import orders each layer's paths greedily, and the total travel between paths is often longer than it needs to be. A travel-optimising pass is wanted to shorten it without breaking cut-inner-first. That pass needs to know, for each path in the final order, which closed paths enclose it, so that no outer path ever moves ahead of one inside it.

QueueSeq already works out nesting when pInnerFirst is set. The containers list, indexed by sequence, holds the closed paths around each path, and the waitingFor counters gate the greedy order on it. All of that stays local, though. When the function returns, the caller has only the reordered records and the counts nTouching and nInside. A later pass that swaps or reverses paths to cut travel would have to recompute containment. That is expensive, and its answer could disagree with the one the greedy order obeyed.

So I plan to export the relation, keyed by position in the new queue rather than by original sequence id. That is the index the optimiser works in, since it sees only the reordered L. I build positionOf from queue and fill ContainersByPosition. Entries that never reach the queue keep UINT32_MAX in positionOf, and I should check that no queued path lists one as a container. Each call replaces the vector, which matches the header comment that it describes only the last layer ordered. ChainAndOrder therefore has to read it right after each QueueSeq. Tests should check two things. First, the optimised travel is no longer than the greedy travel. Second, inner paths still come before their containers.